In the two-input case, the merger's step that re-ranks the current earliest input after it advances to a new instant is a hot path. It should do less memory traffic there, while ordering and tie behaviour stay exactly as they are.

In `stillEarliest`, when `ready_` holds exactly two entries, I build a `Ready` for the front slot at the new instant and compare it against `ready_[1]`. If the other entry sorts first, the two swap. Otherwise the new entry overwrites `ready_[0]`. Both paths assign the whole struct, which probably makes the compiler spill `entry` to the stack and copy it back out. I would rather write each field straight from registers into its place. I'm keeping the fast path and not falling through to the general heap code, because the two-entry special case is the point.

So I make `entry` const and assign `second`, `rest` and `slot` individually. In the non-swap branch, `top.slot` already equals `entry.slot`, because `entry` was built from `ready_.front().slot`, so only `second` and `rest` need writing. `entry` is a separate local, so writing into `top` cannot disturb it. I still need to confirm that those three fields are all of `Ready`'s state, and how the constructor's arguments map onto them. Tests should cover a swap where the slots trade places, no swap, and equal keys, where `other < entry` is false and the front stays put.